A built quiz copies every shipped question, explanation and category record, though those records are already held in the cache. Built quizzes should share the shipped records instead, with changes still affecting only that quiz. Question selection must accept this shared list as its question bank.

Question selection currently takes its bank as a `std::span<const Question>` inside `SelectionRequest`. An empty span means every statistic is in the pool. A span needs one contiguous block of `Question`. Once `Quiz` and `QuizStatisticManager` hold a `ContentList<Question>` that shares shipped records with the cache, that block probably no longer exists. The caller would have to copy the bank into a vector just to build a span, which undoes the sharing. So I am making the request field a `ContentList<Question>` and dropping the `<span>` include. I am holding it by value rather than by reference so the request stays a plain aggregate. That should be cheap if copying a `ContentList` only shares its records, but I still need to check this.

The empty default has to keep its meaning: an empty `ContentList` still means every statistic is in the pool. Several other places must follow. `QuizStatisticManager::getFilteredQuestions` and its constructor need to take the new type, along with `syncQuestions`, `QuizTextFigures`, the insight-row helpers and the own-record filters. The existing test now passes `ContentList<Question>{}`. That test should still pin down that an empty bank selects from the manager's statistics. The benchmark should bind to the manager's list rather than copy it.